The tiffinfo interop test checks its output with raw `find(...) == npos` comparisons. These are noisy and harder to read than in the other tests, which are being moved to shared test helpers. The assertions should read as plain contains / does-not-contain checks, still dumping the start of the output on failure.

In TiffinfoReadsOurTiff the test runs `tiffinfo -D` on our TIFF and reads the output into a string. It then checks three things with EXPECT_EQ or EXPECT_NE against std::string::npos: that "rror" does not appear, that "arning" does not appear, and that the "Image Width: … Image Length: 400" line does appear. The npos comparisons hide what is being asserted, and the third one wraps awkwardly across lines. Other test files are now pulling in a shared support header for common helpers, and this test should use the same substring check.

I'll swap each comparison for EXPECT_FALSE or EXPECT_TRUE on Contains(text, …). Each keeps the `text.substr(0, 2000)` failure message, so the meaning and the diagnostics stay the same. I still need to check that this file already includes, or can include, the header that declares Contains. A failing run should still show the same leading 2000 characters of tiffinfo's output.